When the text typed into the current entry cannot be written to the journal, pressing Escape still asks whether to quit and F2 still opens the Lexiaide window, so the user can leave while that text is not stored. The user should stay on the entry with the text kept. Also, when the search group's caption switches between Standard and Advanced Search, screen readers keep announcing the old name. Alt+H should show the quick start window centred on the screen rather than wherever it lands. The two export radio buttons should line up better with the check boxes below them.

`FormShortCut` calls `FlushJournal()` on Escape and on F2 and then carries on regardless. `FlushJournal` is becoming a `bool` that returns false when `WriteJournalText` fails, so these callers can now tell whether the edit was stored. On Escape, if the flush fails, I return true so the key counts as handled and no quit question is asked. The error has already been reported, and a quit prompt right after it would invite the user to drop the text. On F2 I fold the flush into the condition, so Lexiaide opens only when `LastStepFailed` is false and the flush succeeds. Because `FlushJournal` returns true when there is nothing to write (no table, entry not current, nothing edited or already synced), the normal path does not change.

`openLastClicked` repeats by hand what the open dialog does: it sets `m_openDialogFileName`, sets `CurrentTablePath` and calls `LoadTalkTable`. `openTableClicked` is collapsing onto `openTableFromUser`, so I route "open last" through it as well. That way the two ways of opening a file cannot drift apart. `openTableFromUser` takes a `const std::string&`, so I pass `std::string(table.LastOpenedPath)`. The check that reports a missing last-opened reference stays ahead of the call.

The caption of `standardSearchGroup` is set with `setTitle` in `standardSearchChosen` and `advancedSearchChosen`. `MakeGroup` sets the group's accessible name only once, when the group is built, so after a switch the accessible name is stale. The shared caption helper in the widgets file sets both the title and the accessible name. I use it here, as the table and string groups do, rather than adding a second `setAccessibleName` call at each place. Alt+H calls a plain `show()`, which leaves placement to the window system. The new centring helper centres only when the window is not yet visible, and it centres again after showing, once the frame size is known. This means Alt+H on an already open quick start window just raises it and does not move it. `raise()` stays after it.

The export radio buttons move down a little, to y 4 and 23, which evens out the spacing against the check boxes at 42 and 62 below. This is cosmetic, and nothing else depends on those positions.

What a test should pin down:
- With a loaded table, an edited current entry and a dialog stub that makes the journal write fail, Escape shows no quit confirmation, returns handled, and leaves the editor text as it was.
- F2 in the same state leaves Lexiaide hidden, but opens it when the write succeeds.
- After each search mode switch, the group's accessible name equals its title.
- "Open last" leaves `m_openDialogFileName` and `CurrentTablePath` equal to `LastOpenedPath`, just as opening the same file through the dialog does.
- Alt+H on a hidden quick start window places it centred within the screen's available area.
- Pressing Alt+H again while it is visible keeps its position.